Reading a ZIP spanned over removable disks asks for disks in two different ways. The split-set reader and the first-opened-disk handling each run their own prompt loops, separate from the shared disk object the other readers use. They check the inserted disk differently: one ignores the disk label entirely when looking for the last disk. Also, if the user cancels a disk request partway through an entry, extraction reports a damaged file header and can leave a half-written output file behind. Disk requests and checks should behave the same everywhere, and cancelling should stop cleanly without a false error or a partial file.

Today TDiskSwapStream owns its own copy of the archive stream and its own way of asking for disks. Ensure chooses between OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk, reports zevEventNotAssigned when the right event is missing, and loops until IsWanted accepts the disk. IsWanted checks the DiskManager label first. Without a label, it looks for a known header offset; without that, it compares a size-and-first-bytes print against disks already seen. Separately, ExtractArchive has its own loop for the case where the opened file starts with the spanning signature. That loop calls OnGetZipLastDisk until the file's end record names a disk other than 0, and it never consults the label. TDiskSpannObj has yet another ProbeDisk that only checks for a PK signature. So there are three checkers that disagree.

I want TDiskSpannObj to be the only place a reader changes disks. It should hold the set size, the header offsets and the prints, and it should work on the owner's Archive handle. TDiskSwapStream then no longer takes ownership of a stream. It reads through FReader.Archive, and Ensure becomes: set DiskState from StateOf(disk), call SwitchDisk, and record the new size. NoteHeader moves onto DiskSpann, so ExtractArchive and ReadCentralDirectory call it there. ReadCentralDirectory then only needs to know whether the set is a swap set, not hold a pointer to it. The print helper moves with that logic. The first-disk case in ExtractArchive turns into a NextZipDisk call with VolumeNumber 0 and no known offset, followed by a fresh ZipEndSearch on the reopened archive.

I could instead have kept TDiskSwapStream's logic and made TDiskSpannObj call into it. But the swap stream only exists once the end record is known, and the first-disk prompt happens before that. Putting the logic in the object that already belongs to every reader covers both moments.

Several things need care. StateOf has to map the last disk to state 0 and every other disk to its number plus one, matching the event convention. ProbeDisk in state 0, with no set known yet, must accept only a disk whose end record names a disk after the first, and must agree with the label when there is one. BeginSet has to print the current disk from the handle before anything else is opened, or the "not already seen" check misses it. I need to confirm that Reset runs at the start of each run so FDisks is 0 for the first-disk probe. I also need to confirm that SwitchDisk raises the reader's cancel flag when the user gives up, the way the old Ensure called SetCancel(true), because the extraction changes below depend on GetCancel. After a failed switch Archive may be null, so Read must not dereference it when Ensure returns false. Ensure returning early on false handles that.

In ExtractEntry, a local header that cannot be read because the user cancelled the disk prompt is not a damaged header. So zevBadFileHeader should only be reported when the run is not cancelled. Likewise, when the copy loop ends with cancel set, the output is incomplete and should be abandoned, the same way as the exception path, before any error reporting.

Tests should cover several cases. A three-disk set without labels should read through, where a wrong disk is rejected and asked for again, and a disk reinserted under another number is refused by its print. A labelled set should accept only the disk whose label matches. Opening the first disk should prompt for the last and then read the directory from it. Cancelling mid-entry should produce no bad-header error and leave no partial output file.